When Ableton Link and "follow JACK transport" are both on, the two fight over the engine. Both want to lead it. Turning Link off also leaves the engine on the program's own schedule, when it should go back to following the JACK transport.

What is wanted: with both on, Link leads the engine, and the JACK transport follows the engine. It should start and stop with playing and, when this copy is the timebase master, carry the session's tempo in its BBT. With Link off, the transport leads again. Users of Link and JACK together need one consistent leader.

Right now LinkControl::setEnabled hands the player its timeline directly. Turning Link on gives it the session, and turning Link off gives it nullptr, which is the program's own schedule. TransportFollower::start, for its part, always hands the player the JACK transport's timeline and polls the transport to start and stop the engine. Neither side knows about the other. So whichever of the two ran last owns the timeline. Leaving Link drops a followed transport entirely, and the transport never hears about starts, stops or tempo that come through the session.

My fix is to put the choice of leader in one place, a MainWindow::applyTimeline. The rule: Link's session leads when Link is on. Otherwise the transport's timeline leads when the transport is followed. Otherwise the engine runs on its own schedule. LinkControl::setEnabled calls applyTimeline instead of setting the timeline itself, on both the enable path and the disable path. LinkControl's destructor should clear the timeline only if Link was enabled, so it doesn't clobber a transport timeline it never owned. applyJackTransport passes the current Link state into TransportFollower::start, so a follower created while Link is on starts out following the engine.

I considered letting the follower keep following the transport and having Link feed the transport, but that puts two clocks in charge of one engine. I also considered switching the player to the transport timeline while Link drives JACK, which is no better. The cleaner inversion is to give TransportFollower a second mode, setFollowEngine. In that mode it leaves the player's timeline alone. Its poll runs driveTransport instead: it watches the engine's running state with wasRunning_ and starts or stops the transport to match. When this copy is timebase master, it also publishes the setup's tempo, which Link sets. The transport's bar won't line up with Link's, because it starts from wherever it stands, and I'll document that rather than try to align it. To start and stop the transport from outside the begin/end pair, JackTransportTimeline needs a setRolling that records the ask the same way begin and end do, so their existing paths share it. It should do nothing when the server is gone and should try to become master before rolling.

Some edge cases to handle. Switching modes while the engine is already playing must not make the follower stop it. The wasRunning_ and wasRolling_ state probably needs to be reset or re-read on each switch. The follower's destructor should not take the timeline away from the player while it is following the engine, because the player then holds Link's session.

For the test, I'll extend the two-window Link fixture with a subclass that starts its own jackd under a per-process server name. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and opens a watcher client, and copy a is built with jackTransport on. Starting a must start b through the session and roll the transport. A tempo set on b must reach the transport's BBT, since a is the timebase master. Stopping b must stop a and then the transport.

The test then turns Link off on a. Starting the transport from the watcher must start a while b stays stopped, and stopping the transport must stop a. TearDown closes the watcher, stops the server and unsets the environment variable.